Includes across the tree are written relative to whichever directory happens to be on the include path, e.g. "bus/BusWorkspace.h" or "Command.h". It is impossible to tell which layer a header belongs to. Every include should name its full location from the repository root, so the path shows where the header lives.

This file pulls in ApplicationInstance, BusDarwinNotificationCenter, BusHotKeyEventManager, BusWorkspace, PollRunLoop and VirtualProcessEnvironment through short paths like "bus/…", "runloop/…" and "system/…". Those resolve only because the platform layer's directory itself is on the include path. Other files do the same with bare names such as "Command.h" or "VirtualMac.h", which depend on the including file's own directory. Core headers like "light/…" and "runtime/…" look no different from platform ones. I am moving everything to root-relative paths: "platform/bus/…", "platform/runloop/…", "platform/system/…", "core/…" and "tests/support/…". I am not adding more search directories, because that would keep the ambiguity.

For this file only the six include paths change. The using-directives and the code stay the same. Other sources need the same rewrite, including some whose directory changes in the new path, such as "prefs/AtomicFile.h" becoming "platform/vmac/AtomicFile.h". The build's include configuration probably needs to expose the repository root and drop the older per-directory roots, and I still need to check that. The check that matters is a full clean build plus the existing tests: they should compile with only the root on the path and otherwise behave the same.